The three-phase transformer form and its autotransformer variant share a descriptor of captions, masks and defaults. That descriptor also carries behaviour: a pointer to the autotransformer's File-menu texts and a pointer to its calculation routine. The shared form consults both, and it also checks the tapped-winding flag to skip its after-connection handling. The base form therefore knows autotransformer specifics it should not own. The autotransformer should supply its own project texts, its own calculation and its own after-connection behaviour, and the shared descriptor should hold only data. What the user sees must not change.

Right now `Frm_AutoTrifase::Autotrasformatore()` builds a `Genere` that holds a static `TestiProgetto` block through `.testi` and `&CalcoloAutoTrif` through `.calcolo`. In the base form, `Testi()` returns `*g_.testi` when that pointer is set, `EseguiCalcolo()` calls through `g_.calcolo`, and `DopoCollegamento` returns early on `g_.prese`, because the autotransformer's buttons keep their captions until an open. So the two classes differ in three places, and each difference is a runtime lookup in data rather than a virtual override. The base class is already polymorphic (`PulsantiCollegamento` and `DialogoCollegamento` are overrides), so these lookups are the odd ones out.

My plan is to remove `testi` and `calcolo` from `Genere`. `Frm_AutoTrifase` will override `Testi()`, which returns the same static block with the same nine strings. It will override `EseguiCalcolo()` to call `CalcoloAutoTrif(d_, DatiTesti(), Piattaforma::Messaggi())`, which needs the messages header included. It will also override `DopoCollegamento` with an empty body. After that, the base `Testi()` and `EseguiCalcolo()` no longer branch and call `CalcoloTrif` unconditionally, and `DopoCollegamento` loses its `g_.prese` guard. `prese` itself stays in `Genere`, because other masks and captions still key off it. I could keep the function pointer and only move the texts, but then the data/behaviour split would be half done. Overrides also make the autotransformer's differences visible in its own header. While I am in `DopoCollegamento`, the tap-in-series partner test is duplicated in `SceltaLettera`, so I am pulling it into one static helper that both call.

The empty `DopoCollegamento` override must match the old early return exactly. That means no `MostraCollegamento` call, no letter propagation and no `PresaSec` for the autotransformer. For any code that set `.testi` or `.calcolo` in its own `Genere`, I probably should check that nothing else still does, since those fields go away. Tests should pin down that the plain transformer still uses its own texts and `CalcoloTrif`, and that the autotransformer still uses the `.att` texts and `CalcoloAutoTrif`. They should also confirm that a connection change on the autotransformer leaves the button captions untouched.